Forms that contain graphics or picture controls cannot be streamed. The reader has no way to create shapes, images or paint boxes, or the canvas, picture and bitmap objects they carry. A form holding a TImage should write and read back intact, picture size included.

RegisterOrxClasses hands the reader a list of class references: persistent helpers such as TPadding, TSizeConstraints and TControlScrollBar, then controls from TControl through TPanel, TScrollingWinControl and TScrollBox, then modules. Reading a form resolves class names through this registry. So a stream naming TImage, TShape or TPaintBox fails to load, and so does a nested persistent like the picture or bitmap under an image. The graphics layer now gives TGraphicControl and TCustomControl a TCanvas. I'm adding TCanvas, TPicture, TBitmap, TIcon and TMetafile next to the other persistents, and TShape, TImage and TPaintBox after TPanel in the controls group.

Registering each class here, rather than relying on anything automatic, keeps the function the one list of what streams. TShape, TImage and TPaintBox probably need to be reachable from wherever this file includes the control headers, which I still need to check. The round-trip test should put a TImage with a 16 by 8 bitmap on a form, then read it back and check that Picture()->Width() is 16 and that the child names match.